Two kinds of INI file fail to read correctly. If an editor saved the file with a UTF-8 byte order mark, the first header does not count as a section, so its keys are missing. If the last line ends in a lone CR with no LF after it, that CR stays in the value. Both should read like ordinary files. When a value is written back, the mark should stay at the front of the file.

Right now SplitLines breaks the content at LF. It drops a trailing CR only when the line actually has an LF after it (hasEnd). It then hands the whole text to Classify, which trims blanks and looks at the first character. A file that begins with EF BB BF therefore gets a first line that starts with those bytes and not with '['. It probably ends up in some other kind than a header, so every key in the first section is lost. A final line like "Length=90\r" keeps its CR, and the value comes back as "90\r". The CR fix is easy: drop the hasEnd condition so any line that ends in CR loses it.

I don't want to strip the mark out of the content. Lines keep their raw text, and a write probably rebuilds the file from that text, so the mark would disappear on save. Instead I give Classify two views: text, which stays untouched, and meaningful, which is text with the mark removed. I remove the mark only when start is 0 and only if it is the first three bytes. The same bytes later in the file are left alone. A test should check that FindIniValue finds Seed under a marked header. It should also check that SetIniValue keeps the mark at the front; with the current writer that output comes out LF-terminated. Another test should cover a final line that ends in CR with no LF.